When a form is unloaded and later freed, its window should go cleanly. Today a window that the form's own destructor destroys keeps the form's property and its pointer in the window data through its final message. Messages sent during that destruction are also not clearly kept away from a form that is half torn down. I want every form window let go by its last message, however it is destroyed. Nothing may reach a freed form. An unloaded window should stay, hidden, until the handler returns, and only then be destroyed.

Right now `Form::~Form` just calls `window_.reset()`. `WindowProc` stores the form pointer at WM_NCCREATE, but the form property is set only after `CreateWindowExA` returns in `Create`. The WM_NCDESTROY branch removes the property and clears GWLP_USERDATA, but it sits behind the `!form->window_` check. While the destructor's reset runs, `window_` is probably already empty, so the window's last message probably goes straight to `DefWindowProcA` and that cleanup never happens. Teardown depends on the order inside `UniqueWindow` rather than on a rule of the form's own.

I'll make ownership explicit. `Attach` runs at WM_NCCREATE and sets `window_`, the user data and the property together. `Detach` undoes all three and releases the handle without destroying it. WM_NCDESTROY always calls `Detach`. The destructor sets a `destroying_` flag and calls `DestroyWindow` itself. If the window is still attached afterwards, for instance one that belongs to another thread and that `DestroyWindow` refuses, it detaches anyway. While `destroying_` is set, messages go to `DefWindowProcA`, because the derived form whose handlers they would reach is already gone. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, find no form and also go to the default procedure.

The test subclasses the window of each form it unloads with a procedure that calls the form's procedure first. At WM_NCDESTROY it records whether the window still counts as a form's window or still holds user data. It checks that after `Unload` the window exists but is hidden, and that after `ReleaseUnloaded` the window is gone. It also checks that the last message arrived and left the window detached. The launcher stays shown so the program does not end during the test.